The WAV reader decodes PCM, float, A-law, mu-law, IMA and Microsoft ADPCM, but recordings in GSM 06.10, G.721, G.726, G.722 and Yamaha ADPCM, which telephony and older tools still write, are not decoded and so cannot be shown. Unlike the codecs it handles now, these carry decoder state from one block to the next. A block therefore cannot be decoded without what came before it. The reader should decode these formats correctly from any point in the file. The picture-comparison and startup-timing tools should cover them too.

This internal header is shared by the reader's parts. Today it declares byte order, the positioned read, the container walk, set_encoding, frames_in_partial_block and decode_blocks. decode_blocks takes a recording, bytes, a block count and an output buffer, which assumes every block decodes on its own. That holds for PCM, float, G.711 and the block ADPCMs. It fails for the stream codecs (GSM 06.10, G.721, G.726, G.722, Yamaha), whose predictor and step state run on across blocks. So decode_blocks needs a state object that it reads on entry and leaves updated for the blocks that follow. I'll include a decoder_state.h for it. Every existing decoder gains an ignored DecoderState& parameter so the row signature stays uniform. The alternative, a separate entry point for stream codecs, would split the codecs table and the read loop for little gain.

The stream codecs' rows and decoders will go in their own stream_codecs.cpp. That file needs two things that sit privately in sample_codecs.cpp's anonymous namespace today: the Format struct from parse_format, and from_16_bit. I'm moving both here. from_16_bit becomes an inline that divides by 32768.0 directly, since G.711 and every ADPCM, old and new, decode to 16-bit linear values. The file's header comment should name stream_codecs.cpp beside sample_codecs.cpp.

Callers of decode_blocks, probably the read loop, now need to own a DecoderState and keep it between calls. When reading from the middle of a file, the state has to be built by decoding from the first block up to that point. Tests should check two things. Decoding in several calls with one carried state must give the same samples as a single call. Each new codec must decode identically on every processor, so the picture-comparison generator gets a recording per codec, including G.726 at 16k and 40k and stereo Yamaha. The startup benchmark should time a long GSM file, since its state must be decoded from the start up to the middle.